The command tests pull in std::regex just to blank out DIR's date and time columns, which come from the host files' times, and to loosely match TIME's output. I want these tests free of regex while DIR listings still compare cleanly, whatever times the host files carry.

Right now withoutStamps holds a static std::regex for a two-digit date, two spaces, then an hour of space-or-1 and a digit, colon, minutes and a/p. It swaps each match for "mm-dd-yy  hh:mmx", wherever the match falls in the text. I'll replace that with a line-by-line scan based on DIR's fixed layout. A line of at least 39 characters with '-' at columns 25 and 28 and ':' at 35 gets the 16 characters from column 23 overwritten with the same placeholder. Sixteen is exactly the length of the old match, so the expected strings don't change.

The function takes the text by value now and edits its own copy. The last line may lack a newline; clamping the find result to the size handles that. Shorter lines are left alone. The positional check is looser than the regex, so a header line with '-' and ':' in those columns would also be masked. That seems unlikely, but a test should pin down that a real DIR row is masked and the volume and summary lines come through untouched. I need to confirm that std::min and std::string_view reach this file through the support header. The TIME test elsewhere now expects exactly "9:00:00.00a", which probably depends on the test clock not advancing, so I still need to check that.